Deleting a whole row from a grid needs the mouse today. Delete removes a row only when the row's header selected it. A selected cell, even the only one in its row, is treated as a cell, so Delete edits it. A keyboard user has no way to select a row and delete it. Shift+Space on a cell should select that cell's row, as spreadsheets do, so that Delete then removes the row. Shift+Space on the grid should not open an editor, and inside an open cell editor it should still type a blank.

HeaderRowSelection tracks whether the selection came from the vertical header. It connects to sectionPressed and sectionEntered and sets m_byHeader, and rows() returns the header-selected rows, or nothing once the selection was made some other way. Nothing from the keyboard sets that flag. On the grid, Shift+Space just reaches the view, which probably starts an edit with a blank typed in. I plan to install an event filter on the grid itself from the HeaderRowSelection constructor. The filter catches a KeyPress of Key_Space whose modifiers, ignoring KeypadModifier, are exactly Shift. It does a ClearAndSelect with Rows on the current index and sets m_byHeader, so the Delete path treats the row as header-selected. I filter on the grid rather than the viewport, and an open QLineEdit editor has its own focus and its own key events. So a blank typed in an editor never reaches the filter and still appears in the text. I swallow the key even when there is no valid current index, so it never opens an editor.

The grid keys test should pin several things. After Shift+Space, rows() is {0} and no index widget is open. A Down arrow afterwards empties rows() again. After typing "b", Shift+Space leaves "b " in the editor and rows() stays empty. A states test should select a cell, press Shift+Space and then Delete, and check the state is gone with no prompt. The header comments describing what counts as a selected row need updating too.